The scan can now walk a plain file through memory views instead of reading it, but the in-memory test system offers no views. Tests built on it therefore never exercise that path, and nothing catches a view the scan forgets to release. The in-memory system should offer views over the bytes it really holds, refuse them where it only generates a file, and fail where a real view would. It should count views still open, so the equivalence tests can run the scan's walk through views and flag any view left behind.

The in-memory system holds a data file in one of two ways. Bytes stores exactly the file's bytes in `content`. Periodic stores only the repeating period in `content` and produces the file through `source`, so the file can be larger than memory. Open handles carry either a tree `entry` with its own bytes or refer to the data file, and reads go through ReadBlock, which honours `cuts`. The platform interface now wants ViewSize, MapView, UnmapView, InView and SeekTo, as the POSIX, Win32 and fault-wrapper systems provide. This system has to provide them too, and do it faithfully enough that the equivalence test can compare the view walk against byte-at-a-time reading.

The main trap is Periodic. Its `content` is not the file, so a view over it would hand the scan the wrong bytes. I'll keep a flag that says whether `content` is the whole file: set it in Bytes, clear it in Periodic. ViewSize then refuses with kInvalid for a periodic data file, and the scan should fall back to reading. Tree entries always hold their bytes, so they get views whenever views are switched on. I'll also keep a switch to turn views off entirely, so tests can force the reading path.

MapView has to fail where the real call would. That means an offset not a multiple of Plat::kViewAlign, or a range that runs past the end (on a real system that would end in a fault). It returns a pointer straight into the held string. InView has nothing to trap in memory, so it just runs the callback and reports success. SeekTo only moves the handle's `at`, which ReadBlock presumably reads from. It still needs a check that reading resumes there correctly after a view walk.

To catch leaks, MapView increments a counter of open views and UnmapView decrements it. The equivalence test should set Rdr::viewBytes small, around a few blocks, on one batch so that several views are made per file. It should keep `cuts` active, load each file with Bytes, and after each file add a marker to the trace if the counter is not zero. The trace must still match the byte-at-a-time expectation, including faults, positions, count and top, whether views were used or not.